Inside a function body, two cases go wrong. The first is a fraction-capable operator (multiply, divide, modulo, bitwise or shift) that has a string or other value node as an operand. The second is a plain assignment of a string into a local slot that is not tagged as a string. The top-level compiler already treats these as operations over values, but function bodies compile them as small integer arithmetic. The result is wrong numbers, or fractions that get lost. Function bodies should behave like top-level code here: the operator should compute over the value, and a string stored into an integer local should become the number read from its text.

In the operator path of the expression compiler, the top-level branch sends an operator to the value-computing form when HasValue is true for an operand or when GeneralFraction(i) holds. The function-body branch only checks inTree and HasValue(..., true). So when a function body has an operator in the range from C_FRACTION_BIN up to (but not including) C_FRACTION_NEG, and one operand is a value node such as a string, it falls through to the integer path. C_WHOLE has the same gap: it passes to its operand only on inTree or HasValue, so a whole taken over such an operator never reaches the value form. I add a small predicate, ValueFraction. It is true only inside a function, for a fraction-capable binary code, when IsValueNode holds for either operand. I then OR it into both conditions. I don't reuse GeneralFraction, because that predicate covers top-level semantics, such as mul/div/mod and the bit ops, without regard to operand kind. In a function body, I only want to widen the set where an operand is really a value node, so that integer-typed locals keep the fast path.

The slot-assignment path has a similar hole. A local assignment with SOP_NONE into a slot whose tag is not VT_STRING, where the expression is a value node, currently takes whichever integer path follows. I add a branch before the existing string/global check. It emits F_SET into the slot and compiles the expression with value=true. The intent is that the assignment reads the number out of the string's text. Global slots and compound operators keep their current routing. String-tagged slots are excluded by the condition and still reach the existing check.

Tests should pin down several cases inside a function body. A string operand multiplied, divided or shifted should give the same result as at top level. A whole taken of a string divided by an integer should also match. A string literal assigned into an integer local should read as its number. I also want to confirm that pure integer operators in functions still compile to the small path. I need to check that whatever runs F_SET accepts a value register and does the text-to-number conversion.